The USB test client reuses one libusb context for its whole run, so "list" and opening a board see the bus as it looked when that context was made, not as a newly started driver would see it. Each listing and each open should enumerate the bus fresh, so the simulated boards appear as a real driver would find them.

Right now `Usb::open` returns early if the wanted index is already open. Otherwise it calls `close()` and enumerates with `libusb_get_device_list(ctx, ...)` on the long-lived `ctx`. The "list" step enumerates on `usb.ctx` too. libusb keeps its own view of devices per context. Against the simulator's bus, an old context probably doesn't pick up boards the way a fresh one does. Hotplug callbacks or event pumping could refresh that view, but they depend on notifications the simulated bus may never send. Rebuilding the context is simpler and matches what the tests want to model: a driver starting up.

In `open`, I'll call `libusb_exit(ctx)` and then `libusb_init(&ctx)` after `close()`, so no handle is still open when the old context goes away. Whatever tears down `ctx` at the end still needs a look, to confirm it works with the replaced context. For "list", I'll use a separate context and exit it once the list is freed. That way a board already open on `usb.ctx` is left alone.

Tests should pin down that several boards enumerate in the order given, with the expected addresses, and that each then answers a transfer.